The panel's focus tests need a fake system bus with logind on it. The panel has to be checked against a screen locker, so it must never keep one from the keyboard. Today that bus-and-logind setup is written inside one test file, where no other test can use it. The panel focus tests need the same setup, reached the same way the application reaches the real logind.

Right now this file defines its own gtest Environment, SystemBus. Before any test runs, it starts a PrivateBus, points DBUS_SYSTEM_BUS_ADDRESS at that bus's address, and connects a FakeLogind to it. The order matters because the application picks up the system bus from that variable. The environment keeps the bus and logind as static members, and EngineInItsSession binds its logind reference to SystemBus::logind. The panel focus tests now need a locker scenario and a logind on the system bus too. Copying the class would give two copies of the same ordering-sensitive setup, and they could drift apart.

I'll move it into a shared support header, logind_bus.hpp, as LogindBus. It keeps the same static bus and logind members and the same teardown order, releasing logind before the bus. Here I swap the fake_logind and private_bus includes for that header, which should still bring in FakeLogind. I'll register LogindBus as the global environment and point the fixture at LogindBus::logind. The panel test file registers its own instance in the same way. Each test binary registers only one, so the environment variable is set once per process. No test logic changes here, so the existing session tests should pass unchanged. That is the check that the extraction kept the setup and teardown order intact.